Named style lookups are case-sensitive today. Asking for "normal" or "GOOD" does not find a style that applications treat as the same one. Also, two equal named styles end up sharing one style record, and openpyxl refuses such files. Style names should match in any ASCII case, and every named style should get a style record of its own.

Right now find_named__ does an exact lookup in named_styles and then falls back to find_builtin_style. That fallback is case-sensitive: "Normal" is not "normal". So get_named_style and register_builtin_style__ miss a name that differs only in case, even though applications read style names without regard to ASCII case. My plan is to try the exact name first, then named_styles.find_in_any_case, then find_builtin_style_in_any_case. The fallback then finds the built-in's loaded style by builtinId under whatever name the file gave it. When a built-in is registered, I store entry->name, not the caller's spelling, so the file gets the canonical name.

The second problem is intern_style_xf. It searches cell_style_xfs for a record with same_format and reuses it, so equal named styles share one xfId. Applications take a style xf as belonging to one named style, and openpyxl rejects a file where two share one. I am replacing it with add_style_xf__, which always appends. Other callers of intern_style_xf, such as add_custom_style, probably need updating too. Loaded files keep their records as read. Tests should pin two things: mixed-case lookups of both custom and built-in names resolve to the same style, and two identical named styles get distinct xfIds.